Zooming the map from the keyboard is only possible with Enter, which cycles and wraps back round to the smallest zoom. The mouse wheel does nothing, so there is no way to zoom into the spot you are looking at. Plus and Minus should zoom in and out about the middle of the window without wrapping, the wheel should zoom about the pointer, and Escape should leave route mode. Also, when a station is selected and I follow a link to a related map that shows the same station, it should stay selected and be centred there.

Today Key handles scrolling and Enter, which calls ZoomInCycling, so zooming in eventually wraps round. Any key Key does not handle returns false. A map key in route mode returns true without acting, and I want the new zoom keys to behave the same way. Plus and Equal both map to ZoomIn, because Equal is the unshifted Plus key on many layouts. Minus maps to ZoomOut. After these, the existing tail runs UpdateViewFlags(FLAGS_SCROLL) and PaintMap. Escape only matters in route mode, where it posts IDM_ROUTE_MODE_CANCEL. Outside route mode it returns false so the key still reaches whatever else wants it.

The wheel needs its own entry point, because it carries a notch count and a window point. The map widget's onWheel callback will call it. To keep the point under the pointer fixed, I convert the window point to a picture point with WindowToPicture before zooming. Then I apply ZoomIn or ZoomOut once per notch and call PositionView with the picture point and the original window point. I return early when no map is shown or notches is zero. I also return early in route overview, since that view refits the whole route on every repaint and a zoom would simply be undone. In route mode the view still zooms, but I skip the FLAGS_SCROLL flag update so the route-mode flags are left alone.

For Forward, the catch is that OpenInPlaceOfCurrent loads the target map. Because the selection's records go with that load, I copy the selected location's name into a std::u16string before the call. Afterwards I look for that name on the target near linkTargetPoint, through a FindLocationNamed helper that I'm adding. If it finds a match, that becomes selectedLocation and the view is centred on it with PositionView. The search near the link point matters because a name can repeat on a map. If no name is carried or nothing matches, the existing branches run unchanged: nearest location for an empty link area, otherwise the tap marker.

Tests should pin down several things. One wheel notch on a station should change the zoom percentage with the station staying within a pixel or two of the pointer, and negative notches should zoom back out. Plus and Minus should change the zoom while leaving GetViewCentre unchanged. Escape should return false outside route mode. The Forward test should check that the same-named station is selected and centred, that no marker is set, and that with nothing selected the marker path still runs.